The Windows build is fragile around the message log. Its method for showing a message box through the log shares its name with a Win32 API that windows.h redefines, so whether a file includes that header can change what the name means. The dialog helper's window enumeration may also not compile with every Windows toolchain. The logged message-box behaviour must stay exactly as it is.

MessageLog declares a member called MessageBox. Interaction::Show calls it when the log is active and otherwise calls MessageBoxW. windows.h defines MessageBox as a macro, so in translation units that include it the declaration and the calls probably become MessageBoxW or MessageBoxA. Units that don't include it keep the plain name, which can break linking or mismatch with the test. An #undef or careful include order would be brittle, so I'm renaming the member to a name that no Win32 macro touches. The header, the definition in the log source, the call in Show and the test all need updating. The behaviour stays the same: append the "message" line, then answer with the next matching answer or the default button.

In the same file, DisableOtherWindows passes a captureless lambda to EnumThreadWindows, which expects a CALLBACK (stdcall) function. Some compilers probably won't convert a lambda to that convention on 32-bit targets, so I'm moving the callback into a static CALLBACK member. That file also uses std::vector, so I'll include <vector> there explicitly rather than relying on another header to pull it in. The existing test should still check the answer order, the default button once the answers run out, and the exact log text.